The data rows in the test's askFileProposal_data are hard to read. The formatter wraps each QTest::newRow chain so that the expected name lands on its own line, away from its tag and inputs. I want each case to sit on one line so the table of group → proposed file name can be scanned and extended at a glance, with the same cases and the same expected results.

Today askFileProposal_data declares three columns, a bool htm and QStrings group and name. It then streams literals into QTest::newRow. Because of the chained operator<< and the long tags, clang-format breaks every row, and the expected file name hangs on a continuation line. Some literals are non-ASCII, such as "ニュース". They are narrow string literals that only become QString through implicit conversion. I'll add a small local lambda, taking a tag, a bool and two const char* values, that calls QTest::newRow. Each row then becomes a single call that fits the line width. Inside it I convert explicitly with QString::fromUtf8. That keeps the column type exactly QString, which QFETCH needs, and makes the UTF-8 decoding of the Japanese group name deliberate rather than implicit.

I prefer this to a static table or a test-wide helper. A lambda stays local to the function, matches how I'm tidying the other data functions, and needs no new declarations. Edge cases stay as they are: the empty group maps to "Portal.docx", "*" maps to Portal, and "a*" and "A/B" map to underscores. All seven tags remain, so the askFileProposal test body should pass unchanged.